The shading tests repeat work that other tests already do. One test rebuilds a corner pixel's colour by calling the colour and luminance helpers itself. Another checks luminance scaling of white and grey on its own. These checks add upkeep and tie the tests to internal helpers. I want the shading tests trimmed so each behaviour is pinned in one place. The checks that only these tests make must stay: the sea stays blue in colour, and a lone land pixel is black.

The flat-model test in this file does several things. It checks the grey planes, including the black corners and the sea, which is black in grey. It then shades in colour and checks that the sea pixel is pure blue (255, 0, 0). Next it recomputes the expected corner colour by hand: it calls ElevationColour on a code derived from 990/3000 of the range, scales that colour with ScaleLuminance at 0, compares planes 0 and 2, and asserts that the corner is darker than the land. A separate test runs ScaleLuminance on white at 1.0, 0.5 and 0.0, and on grey 165 at 1.0. Both checks restate the implementation rather than pin down an outcome. Shading is probably already compared byte for byte against a plain reference elsewhere, so those checks add nothing.

I will drop the hand-built corner colour and the standalone luminance test. I will keep the sea-colour checks and the island check, and narrow the comment to "the sea stays blue." This matches the pruning in the sibling test files, where geometry checks give way to the reference comparisons and duplicate checks are folded into existing tests. Before I remove them, I still need to confirm that the reference comparison really reaches ScaleLuminance at a factor of zero and at a fractional factor on white. Otherwise the rounding of 0.5 × 255 down to 127 would no longer be pinned anywhere. I should also check whether this file still needs the Bgr, ElevationColour or ScaleLuminance declarations once these checks are gone.